While a download job is transferring, an empty file already sits under the file's final name and holds that name. If the process is cut mid-transfer, that empty file stays beside the part file. To a user, or to anything watching the save folder, it looks like a finished (if odd) download. I want nothing under the final name until the file is whole. A cut should leave only the part file, and the next run of that download should clear it and place the whole file, with only that run's bytes, under the name asked for.

Today the job's test for refused names, never-ending transfers and process cuts accepts the empty claim. After the forked child is cut mid-transfer, it expects the save folder to hold exactly "never.rkv" and "never.rkv.part", and the former to be zero bytes long. On the rerun it checks "not whole yet" by asserting that "never.rkv" has size 0. So the test treats an empty file at the final name as the normal state of a running transfer. That is exactly what I want gone.

The cause is the way a name is held while bytes are written. The final name is claimed by creating it empty, and the bytes go to a ".part" beside it. That stops two writers taking the same name, but the claim is a real file under the name. The other tests changing alongside point to the reservation moving onto the part side instead, so nothing is created at the final name before placing. I will confirm how the reservation code names and clears its files. The snapshot tests now expect a ".part.part" writer path, so the naming is layered, and I should not assume its details in this test.

I considered keeping the empty claim and only deleting it on a cut, but a cut process cannot clean up after itself. The only reliable rule is that the final name is never touched until the whole file is placed. The test should state that rule directly instead of checking sizes. So I will add a small isThere lambda built on QFileInfo::exists and assert absence, not zero length.

For the process-cut case, the folder after the cut must hold only "never.rkv.part". On the rerun, after the first block, "never.rkv" must not exist. After the job leaves StateRunning, "never.rkv" must be 4 bytes. That pins down that the next run clears the leftover part instead of appending to it, and that what lands under the name is this run's bytes only. For the stop cases, the page stopping the transfer whether or not the device obeys, I will assert after the first block that "never.rkv.part" exists and "never.rkv" does not. That shows the transfer is really writing and the final name stays empty while it runs. The existing end-of-case checks on what the folder is left with still cover that a stopped job leaves nothing under the name.

The comment above the test has to change with it. It should say that no file is under a final name while the transfer runs and none of these endings leaves one. It should also say a cut leaves only its part file, which the next run clears before placing the whole file. The inline comment after the cut should also stop mentioning an empty claim.

Beyond this file, the page-write tests, the strategy tests for failing writes and stalled conversion, and the snapshot path expectations need the same shift. They should check for absence at the final name and presence of the reserved part file. The lower-level placing tests should check that nothing is at a reserved name before placing, whether the bytes come through the reservation's descriptor or by path.